Packing and unpacking tokens on a line is slow. PackTokens and UnpackTokens always run one replacement pass per entry in the token swap table, even though almost no line contains anything that could be swapped. Lines with no replaceable spelling should be left alone cheaply, and the output must stay exactly as it is today for every input.

Right now PackTokens and UnpackTokens loop over kTokenSwap and call PackToken or UnpackToken for each pair. Each call is a full pass over the string, and the comment I'm about to write puts that at five passes. My understanding is that ReplaceToken only replaces a spelling when it comes right after a space or ":". So when no spelling from the relevant side of the table sits just after a space or colon, the passes cost time and leave the string unchanged. The plan is one scan first: for each space or colon that has at least one character after it, check whether the rest of the string starts with any Key spelling when packing, or any Value spelling when unpacking, and return early if none matches. A member pointer lets one helper serve both directions. Checking the first character before calling starts_with keeps each test cheap.

The check should be conservative. It ignores strings and quoting, so inside quotes it may report a possible match that ReplaceToken then declines. That only costs the normal passes, never correctness. The check must never miss a real match, so I still need to confirm the space/colon rule against ReplaceToken. Tests should assert that output is byte-identical with and without the early exit: lines with no candidates, a spelling after ":", a spelling inside quotes, a trailing space, and the empty string.